The Item menu's keyboard commands (Move to Trash, Show in File Manager, Quick Look) always act on the chosen item, even when the keys are somewhere else. Tab into the sidebar's folder list rings a row without choosing it, and a line on a Cleanup Suggestions card can hold the keys. In both cases Ctrl+Y, Ctrl+Shift+R or the trash command reach the old choice, not the row or line the user is on. The commands should act on what the keys are on, and their enabled state should follow the keys. Quick Look on an unchosen row should not change the choice. Cleanup Suggestions should keep trashing only through the page's own button and question.

Right now every Item action in ShellActions reads `model_.selection()`. Quick Look checks `canPreviewSelection` and calls `preview` on the selection. Reveal needs the loaded phase and a selection. `moveSelectionToTrash` sends Largest Files to `moveSelectedLargeFilesToTrash`. Otherwise it checks by hand that the selection is not an aggregate, not the root and still attached, then trashes it. `refresh` enables the three actions from the same selection-based checks, and apart from its one call in the constructor it runs only on model signals. Nothing about focus enters into it, so a row that is ringed but not chosen, or a card line holding the keys, is invisible to these commands.

I want one helper, `keyedItem`, that answers "what are the keys on". The window comes from the widgets the trash action is attached to, skipping QMenu and QMenuBar. If there is no such widget, as when the actions are tested on their own, the answer falls back to the selection. Inside the window I start from the focus widget. If that is null or lies outside the ContentView, for instance on the menu bar, I start from the content view instead, so the shown screen answers. ItemKeys then resolves a target from there, and the selection is the fallback when nothing claims one. This lets the views register their own sources, such as the cleanup card lines. ShellActions does not need to know each view's internals, which it would if I poked at sidebar lists or cards directly.

The model needs per-node checks, so I'm adding `canPreview(node)` and `canTrash(node)` and rebuilding the selection variants on top of them. The hand-written guards in `moveSelectionToTrash` then collapse into `canTrashKeyedItem`. That function returns false outside the loaded phase. It defers to `canTrashSelection` for Largest Files, because the ticked files are what moves there. It returns false in Cleanup Suggestions, where the page's own button and question do the moving. Otherwise it returns `canTrash(keyedItem())`. Quick Look on the chosen item still calls `preview`. For an item the keys are on but which is not chosen, I only call `setPreviewURL` with its path, so the choice stays as it was.

The enabled state now depends on focus, so `refresh` has to run on `QApplication::focusChanged` and on `ItemKeys::targetChanged`. The screen that phase, view-mode or cleanup-result changes bring is probably built in reaction to those same signals. For those three I add a queued refresh, so it sees the new screen rather than the old one. The existing direct connections stay. `refresh` also returns early while `trash` is null, since `keyedItem` reads the trash action's associated widgets.

There are edge cases to watch. A menu or menu bar the trash action is attached to must not count as the window. The content view itself may be the top window in some setups, which is why I test the window before its children. `ItemKeys::target` may return an optional holding a null NodeRef, which reveal already guards and which `canPreview` and `canTrash` reject. The cleanup card has to register its lines as sources, and the sidebar list has to ring a row on Tab without choosing it. Both of those are other views' work that has to land alongside this.

Tests should cover several cases. After Tab into the sidebar list, the ringed row is not chosen, and Ctrl+Y previews that row's path while the selection stays put. The existing cases where the keys did choose the row should keep working. There should also be a case where a file chosen in the map, one the list does not show, survives a Tab through the list. The inspector's trash button and the keys' trash command should still ask about that file.